The trailing comments in the fault-seam test that count filesystem calls (mkdir: 1, rename: 2, remove: 3) sit in a column further right than the formatter wants. The test files should match the project's formatting so a format check passes cleanly and later diffs stay readable.

The test EveryKindCountsWithoutOne arms a fault for the third filesystem call of any kind with AccessDenied. It then runs create_folders, rename_over and remove_file and checks that only the remove fails. Each of the three calls carries a trailing comment giving its position in the count. Those comments are padded out to a wide column, wider than the longest statement needs. The formatter aligns trailing comments two spaces after the longest line in the group, so the padding shrinks to that.

The same formatting pass touches other test files too: long expectations wrapped, a short switch case joined onto one line, table entries realigned. One of those files also picks up new has_rt_hints cases, but that is a separate matter. Here nothing about behaviour moves. The fault plan, the call order and the expected "Access is denied. (os error 13)" text stay as they are. Only whitespace changes, so the test should pass exactly as before. I keep the comments because they document which call is number three.